When an image fails to load, the texture still holds a DevIL image, and its pixel bytes end up in the exported scene with whatever contents DevIL left there. Exporting the same scene twice can then give different bytes. The pixels of a failed load should be deterministic (black), so every export is identical.

Today KvTexture::LoadImage creates and binds a DevIL image, calls ilLoadImage, and returns whether that succeeded. On failure the image still exists and still has a size, so a later export writes DevIL's description of it together with its pixel bytes. Nothing ever wrote those bytes, so the archive is not reproducible. The existing test works around this by copying the actual pixel region into the expected buffer and only checking the description and the byte count. I would rather fix the output than keep loosening the test.

The simplest fix is to clear the pixel buffer right after a failed load, inside LoadImage, while the image is still bound. I use ilGetData and take the length from Query(IL_IMAGE_SIZE_OF_DATA). ilGetData can return null, so I guard against that before calling memset, which needs <cstring>. The test should then compare the whole export against OneTextureScene with d[7] zero bytes, with no copying.